The source is formatted inconsistently. Parameter lists wrap at different widths, and constructor initializer lists and short one-line functions each appear in more than one layout. That produces noisy diffs and review churn. The code should follow one uniform formatting style with a wider line limit and no change in behaviour.

In the MidiMiniport constructor the parameter list wraps early. Its initializer list puts several members on one line after the colon, with a trailing comma before the next line. The other files have the same problem. Parameter lists break well before the width the code elsewhere uses. Short bodies such as the destructor, queryRemoveOrStop and hasPackets take four lines. Template headers and include order vary from file to file. Fixing one file by hand would only move the inconsistency somewhere else, so I want a single mechanical style applied everywhere.

Under that style the constructor's parameters fill the wider line before wrapping. Each member initializer goes on its own line, m_adapter after the colon and each later one with a leading comma. The body keeps the strncpy into m_name bounded by MaxNameLength exactly as it is. The constructor must still take the same arguments in the same order and initialise the same members, so the build and the existing tests are the check that behaviour is unchanged. Any header declarations that mirror these signatures should be rewrapped the same way.